When a session step's future is already finished, its continuation can run inside the very call that started it, such as creating the session or calling `finish`. The caller hasn't attached its listeners yet, so the first notification is missed. Every step should run later, from the UI thread's event queue, so the timing is the same whether a result is ready or not.

Right now `then` hands the future a context object, the application instance, and relies on that to land the continuation on the UI thread. That handles the thread. It does not guarantee deferral, though. If the future is already finished when the continuation is attached, and we are already on the UI thread, the continuation probably runs straight away inside the caller. Then `create` or `finish` notifies before the caller's `addListener` has run. The tests work around this by holding back `getLevelStarsMap` until the listener is in place. I'd rather fix the ordering itself.

My plan is to attach a plain continuation and have it post `next` to the application object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That always goes through the event queue, even when the continuation runs synchronously. The value needs to be moved into the queued lambda, and `self` has to be captured in both lambdas so the controller stays alive until the step has actually run.

The tests then have to drain the queue. They need `settle()` after opening a session, before taking calls, after `finish`, and in `TearDown`, so that queued steps don't outlive the fixture's services. The held-call workaround can go. A test should pin down that the load's notification reaches a listener registered right after `create`.